The command tests spell out what a command said in full, again and again. Each one writes a status, an output and an error stream with a trailing newline, often an empty output and a status of 1 beside an error message. Each test file also declares its own tuple alias, and one even has its own small refusal helper. That noise hides the message under test, and a missed newline or a wrong status is easy to write. I want one shared way for the command tests to say "the command told this" or "the command refused with this".

Right now this test file declares `Said` as a tuple of status, output and errors. Its `orb` helper copies a `test::CliRun` into that tuple. Every expectation is then written out in full. A refusal is written as status 1, empty output and the message plus "\n". A success is written as status 0, the text plus "\n" and an empty error stream. The `RestorePointCommands` lambda does the same copy from `env.runCli`. Another command test file repeats the alias and defines a local `refused(message)` that builds status 1, "" and message plus "\n". A third file carries status, out and err as separate fields in its `Step`. So the convention is copied in at least three places.

I'll put the shape in one shared test-support header and move every file onto it. It holds `Said`, a `said(CliRun)` conversion, `refused(message)` and `told(text)`. `refused` mirrors the existing local helper: status 1, no output, and the message followed by one newline on errors. `told` is its mirror: status 0, the text followed by one newline on output, and nothing on errors. The callers then give messages without their final newline. That reads like the sentence the user sees, and the helper supplies the newline once.

I could go further and give every status its own helper. I won't. Usage errors with `kExitUsage` and the `[y/N] ` prompt case don't fit either shape, because the prompt ends without a newline. Those stay as explicit `Said{...}` values, so the helpers cover only the common cases. The `setups` listing also stays explicit, since its full expected text is held in the `listed` value and checked twice.

I need to watch the edge cases where the newline sits in the middle. For multi-line output such as `where-is` or the dry-run listing, only the last newline moves into `told`. The inner "\n" separators stay in the strings. In the identify test the `--import-new` case used to append to a string that already ended in a newline. Now I add "\n" between the listing and "There is no new style to import." so the bytes come out the same. `wipeRefusal(...)` already had "\n" appended by hand, so it goes straight into `refused`.

Two names clash with the new helpers. The local string called `told` in the identify test becomes `listing`. The vector called `refused` in the setups test becomes `refusals`, and its loop variable becomes `message`. One `ASSERT_EQ` in the dry-run test only checked status 0 for `setup-save`. It can now pin the whole answer, `told("Set-up Gig stored.")`, which is stricter at no cost.

Other files change with this. The window-versus-command test drops its own `refused` and alias and routes `runOn` through `said`. The init/CLI case table folds `status`, `out` and `err` into one `test::Said said` in `Step`. I should check that `expand` and `expectOutput` still apply to its parts, including the `kContains` prefix matching. Apart from that one `setup-save` assertion, these tests assert nothing new about the program, so what must hold is that every expected byte sequence is unchanged. The status, the single trailing newline and the empty other stream each have to match what was written before. All the command tests should then pass exactly as they did.